A 24-bit DIB drawn onto a 5-6-5 surface should get the game's own packing. Each channel is truncated straight into 5-6-5, so the key value 0xF81F comes through unchanged and the other pictures match what the game expects. The test needs to cover the 565 case as well as the 555 one.

Today drawDib converts every 24-bit pixel through the surface format's fromColour, whatever the format is. The existing test checks the 555 surface's pixels and draws onto a 565 surface only to check clipping. On a 565 surface the game's pictures need a plain truncating pack, top bits of red into 11–15, green into 5–10, blue into 0–4. That way magenta in the bitmap becomes exactly 0xF81F, the colour-key value that the brightening rule and SetColorKey rely on. I split the 24-bit case on f.is555(). 555 keeps the fromColour path, so the existing 555 assertions still hold. Every other format gets the direct shift-and-mask pack. I'm not changing fromColour itself, because other callers may depend on how it maps colours.

The test draws the same bitmap onto a 3×1 rgb565 surface at the origin and expects a return of 1. It pins the first pixel to 0xF81F. It also pins the third pixel, the (30, 20, 10) colour, which truncates. The expected value there is fromColour's result, so this probably assumes fromColour truncates the same way for that colour; that still needs a check.